Saving the face gallery misbehaves in three ways. When the final rename or a write fails, the temporary file stays behind, sometimes a complete copy of every template and sometimes a partial one. When the gallery path is a symbolic link, the save should replace the file the link names and leave the link in place, and every path to that file should share one lock. A run that reloads before changing the gallery can miss another run's save that wrote a file of the same size. A failed save should leave nothing behind, and the gallery should never be silently clobbered.

Today, when the rename or a write fails, save throws FaceError::Io and leaves the gallery file untouched, but the temporary file stays. The tests I am about to rewrite pin exactly that. After a failed rename they expect gallery.json.tmp to hold the complete new text. After a write cut short by the file size limit they expect users.json.tmp to hold the first ten bytes. That is a full copy of every template sitting beside the gallery with nothing to clean it up. I want a failed save to remove its own temporary file on every error path after it creates one, and the tests should assert that the file no longer exists. They should also check that the gallery itself is still there: the original users.db contents, or the directory standing in gallery.json's place.

The header says the temporary file is renamed over `path`. If `path` is a symbolic link, rename replaces the link itself with a regular file, and the file the link pointed to keeps its old contents. The lock and temporary file then probably sit beside the link, so a run given the real path takes a different lock. My fix is to resolve the chain of links at the end of the path before deciding where the temporary and lock files go. A relative target is read from the link's own folder. I would rather not use a full canonicalisation: it would also resolve the folders above, and it fails outright for a dangling link. A dangling link should instead name the file the save creates.

The edge cases are a chain that mixes relative and absolute links, a dangling link, and a loop. For a loop I follow at most as many links as Linux itself does and then throw FaceError::Io with the ELOOP text, "Too many levels of symbolic links (os error 40)". Anything else that stops the walk, such as a missing folder or no permission, I leave to the save's own steps, which already report those errors. The test plants each case under work/ and checks several things. The saved file is under real/, or the original is unchanged when the save fails. The lock exists beside the real file. Every entry in work/ is still a symlink. No g.json.tmp is left in real/.

The update test needs one more case. Another run's save can produce a file of exactly the same size with a user id of the same length. If update decides whether to reread by comparing something like size, it probably misses that change. Checking the file's identity, for example its inode and device, catches it, so the new case expects {"bob", "new"} after such a save.

Other things change alongside. The header comment for save and update should describe the link following, the removal of the temporary file on failure, and the shared lock for paths that lead to one file. If the directory cannot even be opened for its sync, the save should still succeed and only log a WARN, just like a failed sync.

Beyond this file, the crash test should pin the order of calls: writes to the temporary file, its sync, the rename, then a sync of the folder. The end-to-end tests should check that remove through a link changes the target and takes the lock beside it. They should also check that a remove that changes nothing leaves no lock file behind.